The list of files written in the SiteBoundaryTest fixture constructor is wrapped in a way that does not match the project's formatter output. Re-wrap it so the test file passes the formatting check and later edits produce clean reviews. Behaviour must stay exactly the same.

The SiteBoundaryTest constructor loops over a braced list of file paths and writes "x" to each one through dir.Write. Today the list starts on the same line as the range-for header, and the continuation lines are aligned under the first element. The formatter would instead break after the colon, open the brace on its own indented line, and pack the entries up to the column limit. The current layout probably comes from a hand edit that was never reformatted. That makes a format check fail and adds noise to unrelated reviews.

I am only re-wrapping, which is what the formatter itself would produce. The same eight paths stay in the same order, so the fixture still creates the same tree, and the following Link calls keep running on top of it unchanged. No assertion is affected. No new test is needed, because passing the formatter check and the existing boundary tests is enough.